When a seasonal pack is applied, its removals delete any file at the listed paths, even a file the player placed or changed there that the pack never wrote. A removal should delete only a file that still holds what a pack wrote. Any of the player's files left in place should be named to the player, both after a successful install and in a failed application's error, so they know what stays in their game folder.

Today the worker's applyPack calls QFile::remove on every removal path that exists inside the game folder and passes the real-path check. It does not ask whether a pack wrote that file. If the application fails, abandon settles the ledger with all the removals plus what was written, even the removals already carried out. I will consult the ledger first: a file it does not recognise as the pack's (isThePacks) is skipped. It is recorded as left in place unless the pack writes that same name anew, because then it is replaced. Counting removalsDone lets abandon settle only the removals not yet handled. The worker reports the kept names through a packKept signal, both on success and on abandonment. When there is no ledger, removal works as it does now.

On the header's side, BuildSwitcher keeps an m_packKeptNotice, reached through packKeptNotice(). It is filled only while Applying and cleared when an operation starts, or when a refusal arrives while the switcher is idle. A failed application puts the notice at the end of its message. SeasonalInstall reads the notice after applying and emits it last so it stays in view. Tests should check that a file the ledger does not recognise survives and is listed, that a file the pack rewrites is not listed, and that the notice is empty on the next operation.